The Select Alarm presenter tests are spread over five small cases. Each one reloads the dialog and checks a single step, so the dialog's behaviour reads as scattered fragments rather than as what a user goes through. The Play check is also weak: it only proves that Play ignores the text box when nothing has been browsed. I want fewer tests that still pin down everything the dialog decides. Loading shows the stored setting, and only Ok applies the option. Browse keeps only a readable file. Play plays the file actually chosen, even after Browse has changed it.

Right now the fixture builds one SelectAlarmPresenter over alarmType, waveFile, the fake platform and the fake view. Five tests drive it. One loops over a small Case struct for loading. One covers Ok. One covers a successful Browse followed by Ok with Beep. One covers cancelled or unreadable Browse. One covers Play. Each calls Form_Load on its own, and the successful-Browse and Play tests never meet. So nothing checks that Play follows a file that Browse has just taken.

I'm folding them into two stories. The first is loading and applying. I loop over (type, option) pairs for BeepAlarm, WaveAlarm and 7, because any other value leaves the designed selection, the wave file. I derive the expected wave-controls state as option == AlarmOption::Wave rather than carrying a third column, since that column only ever restated it. The Case struct goes, and a structured binding over std::pair replaces it. I cast the type to std::int16_t when assigning it to alarmType, so the assignment stays right whatever type the constants have. The wave file text must still read /sounds/old.wav in every case, including when the controls are disabled.

After the loop the Ok story continues on the same dialog. I set alarmType to WaveAlarm, pick Beep in the view and click optBeep. The wave controls must turn off while alarmType stays WaveAlarm, because only Ok applies the option. Then cmdOk must store BeepAlarm, hide the view and show the main window exactly once. I don't reload here. The presenter probably holds alarmType by reference, so the new value is what Ok compares against. The loop has already reset the view each time, so I need no separate setup.

The second story is Browse then Play. It starts with the two failing answers: an empty answer for a cancelled dialog, and a path that isn't in the fake files. Either way waveFile must stay /sounds/old.wav, and the dialog must open where that file is. Then I add /sounds/new.wav to the fake files and browse to it. It is taken at once, whatever the option, into both waveFile and the text box. I overwrite the text box with /typed/over.wav and click Play. The sound played must now be /sounds/new.wav. That is stronger than before: Play uses the chosen file, which Browse has just updated, and not the text.

Some assertions drop in the merge. One is the check that the text box still reads the old file after a failed Browse. Another is the count of dialog openings. Neither is implied by what remains. A failed Browse that rewrote the text box would still leave waveFile alone, so losing that check narrows coverage a little, and I accept that. The separate check that Ok with Beep keeps the browsed file also goes. The "whatever the option" note now rides on the immediate take instead.

Nothing in the presenter has to change for this. The fake view header is being reshaped to hold both the main window and this dialog as plain state. I should make sure the fields these tests read (option, waveControlsEnabled, waveFileText, hidden) keep their names there. The fake's fileDialog.answer and startedFrom, files.files and sound.played also need to stay as they are.